The analemma routines, LemniscataDiretta and its southern twin, still take the whole Session. When they run inside a drawing command, they read the dial boxes straight from the form instead of the run's shared input record. This clashes with the other drawing routines now moving to a per-command run. These routines should work within the command's run like the rest, so that box values written earlier in the run are seen consistently.

Today both entry points take Session& and call ReadDialInputs(app.mdiForm1). They pass the session to traceAnalemma, which takes dati from app.dati, calls SetUnitFactor and hands the session to TracciaCampione. In the services table these routines are changing from the session-based Routine to a RunRoutine that receives a const RunContext&. The general driver also no longer rereads the boxes after each hook, because the run's record is meant to follow the writes. So the analemma has to take its inputs from run.in() and not from a fresh form read. Otherwise it might miss a box value that a routine earlier in the run wrote through the run.

In the header I replace the forward declaration of Session with an include of app/run_context.h and change both signatures to take const RunContext&. The implementation follows: traceAnalemma takes the run and uses run.dati. SetUnitFactor and TracciaCampione get the run, which probably means overloads that accept a RunContext; I still need to check those. Nothing about the north/south twin logic or the equation-of-time sign changes. A test should check that a box written through the run before the analemma runs is what the analemma sees, and that the northern and southern traces are unchanged.